The formatter sources do not follow one layout. Access specifiers, closing-namespace comments, trailing comments and long string concatenations are laid out differently from file to file and even inside a file. We want every file to match the project's formatting style, with no change in behaviour, so that future changes carry only real edits and reviews stay easy to read.

Right now this file indents the public: label in ScreenDots by one space. It puts two spaces before the trailing comments on the namespace closers and after ClrScr(). It also splits the message that RunTimeStop builds across two lines even though the whole expression fits on one. The sibling files have the same kind of drift: case labels indented under switch, single-line for loops, and fprintf calls that run past the width limit. The cause is probably that the code was never run through the configured formatter, or was formatted under different settings.

I will run the formatter over the whole project rather than fix these spots by hand, so the rules are applied the same way everywhere. Fixing by hand would leave other files inconsistent. The edits touch only whitespace and line breaks. String contents, such as the "VSK: run-time error " message, and all control flow stay exactly the same. The one thing I have to check is that nothing inside a string literal or a comment's wording changes. No new test is needed; the existing tests, such as the RecordLayout cases, should still pass unchanged.